Tile making accepts only photographs whose names end in "jpg". PNGs and other picture formats that the image library already decodes are silently skipped. Tiles should be made from any file named like a format Tesselor reads, in any letter case, so users don't have to convert photographs to JPEG first.

Today MakeTile bails out early through IsEngineTileFile(sourcePath), which only checks that the last three letters lowercase to "jpg". That check exists to name engine tile files, which are always JPEG. It was reused as a gate on source photographs, and that is the cause: a .png or .jpeg source returns 0 before the decoder is even tried. I'll switch the gate to HasDecodedExtension from image_formats.h. That keeps the source test tied to whatever formats the image library reports, instead of keeping a second list here. IsEngineTileFile stays for tile naming. I'll also sort the includes while adding the header.

The CLI tiles command needs matching changes. It should list folders through a helper that keeps non-directories with a decoded extension, and its help and "no photographs" text should no longer say JPEG. The MakeTile comment also needs to drop the "jpg" wording. Tests should check a mixed-case .PNG source that is large enough. That source should now produce a tile named .jpg, while an unknown extension still returns 0 and an existing tile is still never replaced.